When I place an icon button whose icon file claims a size larger than the screen, the editor hangs. It keeps waiting for a mouse position where the whole face fits, and there is none. Such a button should instead be placed where I click, clipped like any other drawing. The editor should then return to its menu normally.

In CaptureButton the outline loop first polls the mouse until m.x + w stays within 639 and m.y + h within 349. Only then does it take x0/y0 and draw the outline. An icon file can claim any size. A face wider than 639 or taller than 349 can never satisfy that test, so the inner loop spins forever. I will keep the wait for faces that fit somewhere and skip it for faces that cannot fit. The click position is then used as is, and clipping handles the drawing. Clamping the position or rejecting the icon would change what gets recorded for ordinary buttons, so I rule those out.

I also want to confirm that the menu attributes are restored after capture. The button drawing probably leaves the scene's attributes on the device. The test uses a 1000×2 icon and clicks at 50,60. It should pin three things: the recorded ButtonCmd at 50,60 with extent 999,1, pixel 50,60 left at 0 because PutImage draws nothing without room, and the editor back on the menu.